In the stage's exact-frame cue table, every medium enemy appears alongside a second medium at the same frame. Each one is written as its own entry with a single x coordinate, so the table carries two nearly identical rows per wave, for example 128 and 320 at frame 1080. This doubles the length of that section and makes it easy to edit one half of a pair and forget the other. The table should state each medium wave once, with both x positions, while spawning exactly the same enemies at the same frames in the same order.

Today `medium` is a cue handler with the signature `(Game&, const CueArgs&, int)`. It reads `a[0]` as x and calls `SpawnEnemy` with fixed parameters: type 3, hp 550, alpha 255, `kEnemyZ`, and so on. In `kExact`, every medium cue comes as two entries at the same frame. The x pairs are 128/320, 128/352 or 192/256, and the lower x is always listed first. Each pair is really one event written twice.

I'll split this into two pieces. `medium` becomes a plain helper that takes a float x and only spawns. A new cue handler, `mediumPair`, calls that helper with `a[0]` and then `a[1]`, so every medium row collapses to one entry such as `{1080, mediumPair, {128, 320}}`. Another option is to keep a single-x `medium` handler and loop over all non-zero args. I don't like that because it makes 0 a sentinel value, and x = 0 would be a legitimate position. A fixed pair matches how the table actually uses mediums. The `SpawnEnemy` arguments stay exactly as they are; only where x comes from changes.

Ordering matters because spawn order probably decides slot assignment or draw order. Inside each pair the left entry currently fires before the right. `mediumPair` keeps that order by spawning `a[0]` first and `a[1]` second, and I keep the rows where they sit in the table. The table isn't sorted by frame: 1630 comes after 2310, for instance. I leave that order alone so dispatch behaves the same, whatever the dispatcher does with it. `CueArgs` has to hold at least two values. `large` already takes three, so that is fine. The int argument the handler ignores stays unused.

Any other reference to `medium` as a cue handler, in this file or elsewhere, will break once it takes a float. I need to search for those and switch them to `mediumPair` or the helper. I also check that every medium row was converted, so none is left passing a single arg, which would probably make `a[1]` default to 0. A good test runs the stage timeline through the last medium wave and records every `SpawnEnemy` call: frame, x and order. That record should match the old behaviour exactly: two type-3 enemies per listed frame, with the x values in the order they were listed.